The toolkit tests can load fixture files and write images, but they cannot easily check that a database written from scratch reads back unchanged. Meshes, materials, cameras, lights, motions, mesh settings and background can now be written through the public put routines, so round-trip tests for each record are needed. Each of those tests needs a fresh mesh-file database, a write-then-reread step, and exact comparison of floats, points, colours and raw arrays. Without shared helpers, every test would repeat this setup and comparison by hand.

The test fixture already provides ReadBytes, a Path helper, and image helpers (WriteImage and ReadImage) that take a database to bytes and back. It does not provide a way to start an empty writable database. For that I would add a static helper. It calls InitDatabase3ds and then CreateNewDatabase3ds with DatabaseMeshFile3ds by default, so a test can pass another DatabaseType3ds if it needs one. It follows the same sequence the toolkit header describes for writing. The second helper writes the database, releases it through the reference so the test's pointer is cleared, and returns the database read back under a "re-" prefixed name. That keeps the two files apart in dir_. Releasing inside the helper means each test only has to release the database it gets back.

For comparisons I want bit-exact equality, not tolerances, because a round trip should preserve every float exactly. Comparing floats with == would treat -0 and 0 as equal, and a NaN would never equal itself. SameBits therefore compares the values through std::bit_cast to uint32_t. SamePoint builds on SameBits, and SameColor reuses SamePoint on the new color3ds fields. For arrays, SameArray memcmps element by element, which needs <cstring>. It treats a count of 0 as a match even when the pointers are null, but fails if either pointer is missing when count is nonzero. It reports the first index that differs. The memcmp approach assumes record structs have no padding with indeterminate contents, which probably holds for these float and integer structs but is worth keeping in mind.

All of these helpers return AssertionResult, so they work inside EXPECT_TRUE and print useful messages on failure. The round-trip tests for each record type will build on them.